Text can be read from UTF-32, but it cannot be written out in it. Saving or encoding a file as UTF-32LE or UTF-32BE has to turn text into bytes in the chosen byte order and report how many bytes that gives. Only then do UTF-32 files round-trip like the other encodings.

Ucs4Encoding can decode today. It reads each four-byte group as a code point, emits a surrogate pair above FFFF, and turns values above 10FFFF and a short final group into U+FFFD. It also gives the preamble depending on BigEndian and WriteBom. Nothing goes the other way, though, and the new EncodeText path needs UTF-32 bytes. I'll add GetBytes and GetByteCount, both taking a QStringView. Both walk the text through one shared helper, so the count always matches the output, and GetBytes can reserve exactly that many bytes. A valid high-low pair becomes one code point. A lone surrogate is skipped, because UTF-32 cannot represent it.

The header note claims EncodeText writes "?" for a lone surrogate, which conflicts with dropping it here. That needs a look on the EncodeText side. The preamble stays separate. Tests should pin down byte order for both endiannesses, an astral character giving four bytes, lone and reversed surrogates being dropped, and GetByteCount matching the size of GetBytes.